The receive passes reach the INFO panel's refresh and WX window through the main window's ReceptionHost, even though the panel's controller already does that work. The passes should reach the panel's owner directly, so the main window stops relaying panel updates and tests can fake just that part.

Today ReceptionHost carries ShowWxInfoForRecord and InfoPanelChanged next to the map, timer, message, monitor-list and emergency steps. So ParseAreaStations, and probably the other receive passes, ask the host to refresh the panel. The main window then has to forward those calls to InfoController, which already has public RefreshInfoPanel and ShowWxInfoForRecord methods of its own. The host is being narrowed to the window's own duties, and each other port now lives with its owner inside ReceptionPorts. For the panel, I am adding an abstract InfoPanelUpdates beside InfoOpener in the reception layer. InfoController inherits it and marks its two existing methods override. The bodies stay as they are.

I could fold both methods into InfoOpener, but opening a panel and keeping a shown panel current are separate needs. A separate interface also keeps fakes small. I still need to check that callers now use ports.info, and that the main window hands the controller in as that port. The QuietHost fake should implement the interface too. A test should check that a stored report of the shown station calls RefreshInfoPanel on the port, and calls ShowWxInfoForRecord only while the panel is visible.